The simulated station can only hold still. Each scenario (healthy, warning, error, maintenance) fixes a set of codes, and apart from the tether reeling out to hover length and back, nothing changes over time. That is not enough to exercise a client's watch view, history or plots against realistic data. I want a flight scenario that keeps cycling through a whole flight, with gusts and a humidity failure along the way, and is reproducible for a given seed. I also want to replay a recorded session at a chosen speed, optionally looping, with settings refused.

Right now StationModel takes a Scenario and StationFaults. codesOf maps each scenario to fixed codes, and advance moves the tether between zero and hoverLengthCm at reelSpeedCmS depending on activation. flightThresholdCm is a literal 100 that decides when a flight counts as under way. Every reading the station publishes follows from those fixed codes plus that one reel motion. Nothing in the model can produce a climb, gusts while hovering, a descent, or a sensor failure that comes and goes. It also has no way of answering from recorded data.

For the flight scenario, I'm putting the timeline in a separate FlightProfile and keeping it out of StationModel. The model takes a FlightSettings that holds the seed (default 1) and the loop length, which defaults to FlightProfile::naturalSeconds, so one profile object gives the same flight for the same seed. codesOf treats flight like healthy. The humidity failure has to come from the profile over time, not from the static codes. flightThresholdCm will be derived from airborneAboveCm so the profile and the model share one definition of "airborne" and can't drift apart. The constructor gains a defaulted third parameter, so every existing caller still compiles unchanged.

Activation needs care in this scenario. The loop starts at power-on, counted from flightOrigin. If a client deactivates, the aircraft has to come down: the supply goes off and the tether is reeled in along the descent. It then stays idle, tracked by grounded and groundedAt. Activating again either starts the pre-flight at once or climbs again from wherever the tether is. setClock must reset flightOrigin and clear grounded, or a test that swaps the clock would begin mid-loop. I'm splitting the logic into advanceFlight, activate, accrue (operating and flight time), flightTime, moveFlightTo and readings. The readings come out of a private Readings struct that is only forward-declared in the header, so publish can build the status from either source.

For replay I'm adding setPlayback, which takes ownership of a Playback. Status records come from the recording. Details and configuration come from it where it has them; otherwise the configuration is taken from the replayed status. The playback clock starts with the first status request, not at construction, so a client that connects late still sees the start. A recording can't be changed, so each Command gets a changes flag and any setting is refused with status 6. I prefer that to checking command names in answer, because a new setting then has to declare itself when it is added. The option handling (--replay, --speed, --loop, --seed, --flight-seconds) belongs to the program's main file, along with checks that the flight options only go with the flight scenario and the replay options only with --replay.

Values computed from a profile can go outside their wire fields. I'll round and clamp them through a toWire helper. Temperature and humidity get clamped to −127..127 so a computed value never turns into −128, which the station uses for "no reading". The voltage constants become doubles for that arithmetic.

Tests should check that the same seed gives the same readings under a controlled clock, and that deactivating mid-hover reels in and holds idle until the station is reactivated. They should also check that flightsTotal counts crossings of the shared threshold, that every setting gets status 6 while a playback is set, that playback time starts at the first status request, and that the help text lists the new scenario and options.